Double-clicking a row in the exam window's lists, such as the simple tests list, does not reliably edit that row. Users expect a double-click to open the edit for exactly the item under the mouse, as the Edit command does for a selection, without reaching for a menu or button.

At present the edit path goes through EditItem with a list tag. With no selection it falls back to Add for most lists and does nothing for questions, which the existing test already pins down. A double-click on a row probably either is not connected to this path at all, or acts on whatever is current rather than on the row that was hit. I want the double-click to resolve the item at the click position and feed it into the same edit logic that EditItem uses, rather than building a separate edit routine that could drift from it. Double-clicks on empty space below the rows still need a look: they should not turn into a silent Add.

The test has to make the tab that holds lvSimpleTests current (index 4 of pcMain) so the viewport is visible and receives real mouse events. It then targets the first row's visual rectangle with a click and a double-click, and asserts that the first row's text changes in the way the test's edit stub produces, here "0. All questionsSimple". Checking the first row rather than the last shows the row under the mouse was edited, not a new one appended.